Several data-safety and server tests put appointments on the day by writing straight into a chair's on-screen column. That skips the open day the editing code keeps, so what these tests save or weigh up when leaving may not be what a user's edit would produce. The tests should place blocks the way a real edit does, so that saving under a lock, damaged databases and read-only roles are checked against real day content. The one test that must not touch treatments still needs a block on screen.

Today saveUnderLock, damageOutsideOwnTablesOpensForViewing and the read-only role test in the server suite call SSDay1(n)->add with a time range, a code and a colour. That changes only the DayView widget. The editing layer probably treats its open day as the source of truth and rebuilds the columns from it. If so, a block added only to the widget is not in the day that save writes, and the next rebuild may wipe it. Saving under a lock and the "Stuhl 2|KONT|09:00|09:20" row in the expected after-list should come from the real day, not from a widget detail.

I plan a shared test helper in a header both suites include. It takes the window, a chair index, start, end and code, and goes through the editing step a user would trigger. Each call sits inside QVERIFY, so a refused placement fails the test right there and does not show up later as a confusing save mismatch. The callers pass no colour, so the helper probably takes it from the treatment for that code. saveWaitsForTheCheck is the exception. It sets up chairs and captions by hand, and the step's rebuild would read the treatments, which that test should not touch. For it I insert the block straight into openDay() at chair 1, position 0, with kGreen, then call showAllBlocks on the column so the screen matches the day.

Each test still sets Modified to true by hand, and that stays. The tests should pin down that the saved rows in saveUnderLock match the after-list. They should also check that the damaged-database and read-only paths still behave the same with a block placed through the real step.